Long world work (clearing the grid, generating a world, saving and loading a slot) currently runs its own inner loop. That loop draws progress frames, reads the clock and handles window messages, and it even re-posts Quit so the outer loop can see it. This duplicates what the game's frame loop already does and makes quit and draw-failure handling hard to reason about. The world code should be plain work that takes no progress callback, while the frame loop alone decides when to draw and how to handle messages. The grid tests should then check only grid facts.

Today `allocateWorldStorage` and `clearWorld` take a `ProgressPump`. The grid test fixture keeps a `CountingPump quiet` to pass in, and it wraps `::clearWorld(quiet)` in a local `clearWorld()` helper. Several grid tests exercise the pump directly. One checks that frames are drawn at most every 66 ms and that the clock is read once per row rather than per cell, with fewer than 400,000 reads. Another checks that a queued Quit returns `WorldResult::Quit`, leaves the rest of the grid untouched and is posted again. A third checks that a drawing failure returns `DrawFailed` before any update. The last checks that `pumpDraw` and `pumpMessages` draw when due and handle one message per step.

The root problem is that the world layer owns a second event loop. It draws, handles messages, and then has to give Quit back to the real loop by posting it again. The save path also has to stamp the frame time so play resumes without a long frame. Every long operation repeats this, and every caller has to map `PumpResult` onto `WorldResult`. I want the world functions to be plain work, with the frame loop alone driving drawing and messages. Work that spans frames should run in slices between frames. The frame loop stays the single place that reacts to Quit and to a drawing failure.

I could keep the pump and simply give it a no-op default. That would leave the nested loop in place for generation and saving, along with the re-posting trick. So I am removing the pump outright, not hiding it. Slicing the work keeps the window responsive, and it moves the timing and message policy where it belongs.

For this grid file, `allocateWorldStorage()` loses its argument and still returns `WorldResult::Done`. The `quiet` member and the helper go. `StorageIsMadeReadyOnlyOnce` keeps checking that a second call leaves `world.cells` pointing at the same storage and that `worldStorageReady` stays true. The pump tests have nothing left to test here, so they go. Their concerns move rather than vanish. The generation tests already run the job in slices against a fast clock and still bound the clock reads below 200,000, which covers the "never once per cell" point. The save tests drive `saveSlot` through the game's frames and expect a Quit mid-save to end the frame loop and leave the old slot intact.

Other callers also need updating. Generation, save and load move to sliced work, and tests such as `makeTestWorld` stop building a `CountingPump`. The `progress_pump.h` includes disappear. The frame-time check in the save tests changes too: instead of reading the pump interval, it checks that the save spanned several work slices and that the last update time sits close to the end. I still need to check whether anything else calls `clearWorld` with a pump and what its signature becomes.

One edge case needs care. The old Quit test also cleared the grid afterwards to restore state, and that cleanup leaves with the test. The grid tests should now pin down that allocation succeeds without any pump, happens only once, and still yields the same bounds, layout and new-world values as before.